When a large picture is added to a pack, the window freezes while that picture is decoded and converted. Events wait well beyond a frame, so the window stops painting and "停止" cannot be pressed. The window should stay responsive during even a slow file, and the existing stop test should guard this.

Today `imageEntry` calls `LoadPicture` and `ConvertPicture` directly on the window's thread. The stop check turns the event loop only between lines, so one heavy picture blocks every event until it is done. The existing stop test uses only 8×8 pictures, so it never catches this.

I plan to hand the file's own work (reading, decoding, converting, compressing) to a runner that the window supplies. The window's runner starts the work on a worker and keeps calling `processEvents` while it waits. The prompts and every change to the pack stay on the caller's thread, so nothing shared is touched from two threads. The runner is an optional parameter and runs the work in place when it is empty, so other callers keep working unchanged. The side-size checks move into a helper so the worker can skip converting a picture that will be refused. The test then needs one picture that is far slower than a frame, a 3000-pixel square at index 10. The 50 ms bound on event waits should still hold, and stopping should still end the run after the current file.